Setting a codec, encoder or decoder property with a buffer larger than 8 bytes is quietly accepted today: scalar properties such as the resize algorithm read the first 8 bytes and ignore the rest. Scalar properties should accept exactly an 8-byte value and reject any other size, so wrong-sized calls fail clearly.

In MCodec_SetProp the shared prelude copies 8 bytes into v whenever size is at least 8. MCODEC_PROP_RESIZE checks only size < 8, so a 16-byte or larger buffer passes and its leading bytes become lResizeAlg. Other cases such as MCODEC_PROP_OUT_COLOR already require size != 8 to fail. The same size >= 8 prelude sits in MIEnc_SetProp and directSet. My plan is to make each prelude read v only when size is exactly 8 and to make the resize check size != 8. I am not simply dropping the prelude, because many cases use v. Cases that take structs, such as the size-16 case in MIEnc_SetProp, don't use v, so they are unaffected.

Any other case that checks size < 8 or relies on v being filled for larger sizes needs a look, because with a larger size v now stays 0. Tests should check that resize rejects sizes 7 and 16 with MERR_INVALID_PARAM and accepts 8, and that the struct-sized properties still work.